The window's readability is only checked against a dark desktop palette. Many desktops change colours through an application style sheet instead, and a sheet that sets light text, with or without a dark grey background, should not wash out the window. The standard controls may follow the sheet. The timetable grids, the local clock's box with the offset under it, and the city list must keep the form's own text and background colours. The clock's box must also stay readable under a dark palette. When several areas fail, the test report should name all of them together.

Today `readableUnderADarkPalette` swaps in a dark `QPalette`, shows the form, and opens city group 1 so that both a closed and an open caption appear. It then grabs the window and measures contrast in a set of sample rectangles: every caption, field and group box among the form's children, the grid header, the Latin time and the civil and Hijri dates, the two group captions and one city. It stops at the first sample under 3.0 and finally checks two background pixels. It never selects a city, so the clock's box (`cbLocalClock`) and the offset drawn under it in `ColCities` are never measured. It also never sets an application style sheet, which is the other way a dark theme reaches a Qt program.

A style sheet behaves differently from a palette. A rule like `QWidget { color: #f0f0f0; }` applies to every widget, including the custom-painted grid, the city list and the clock's checkbox. If those take their text colour from the style, the result is light text on the form's light backgrounds. I want the test to show that these parts keep their own colours no matter what sheet is set. The widgets will probably need to shield themselves from the application sheet, and I still need to look at how each one resolves its text and background colours.

I'll turn the test into a data-driven one, `readableUnderADarkDesktop`, with three rows: the existing dark palette, a light-text sheet alone, and a light-text sheet on `#353535`. The second sheet matters because with a dark background the standard controls become readable again, while a grid that half-follows the sheet could still fail. Under the sheets I won't sample the standard controls. The sheet may legitimately restyle them, and light text on an unstyled background is what the user asked for there. A `controls` column switches the child-widget loop off for those rows. The `RzLabel2` background comparison depends on the same flag, because under a sheet that pixel no longer has to equal the form's `Background`. The header pixel check stays in every row.

To reach the clock I'll select London through `FindCityByCaption`, which needs the catalogue header, and verify that `cbLocalClock` is visible before grabbing. I'll sample two areas. The first is the box's own rectangle, mapped to the form. The second is the first cell of `ColCities` from just below the box's bottom edge down, which is where the offset sits. The scope guard must clear the application style sheet as well as restore the palette. Otherwise a failing row would leak its sheet into every later test.

I'll collect failures into a list and assert once, joining the messages. When a sheet breaks the grid, the city list and the clock together, one run then reports every unreadable area with its contrast and background colour, instead of hiding the rest behind the first.

The fixture's `cleanup` resets a clock override. The form is moving to take its "today" as a constructor argument, so that override and its reset are going away, and this test no longer needs the slot. `ShowForm` in the support code probably already passes the fixed day, but that needs checking. A good test pins down the 3.0 contrast floor for the timetable, both clock areas and both city group captions under all three rows. It also pins down that the sheet rows do not constrain the standard controls.